The common-settings combo boxes (file size unit, the four result-list colour boxes, language) are still separate public members of the main form. Anyone can write their ItemIndex directly, and such a write happens without any change announcement. These combos should be owned by the common-settings page like its checkboxes already are. Every read and write, including the tests, should go through that page, so selection changes are announced consistently.

Right now the checkboxes of the common page are reached through form().Common.SetChecked and Checked, but the combos are still bare members. Examples are form.CBFilesizeDisplayUnit, CBListLight, CBListLightChecked, CBListDark and CBListDarkChecked. TSettings writes CBFilesizeDisplayUnit.ItemIndex straight from the registry. RowDisplayOptionsOf builds a local array of pointers to the four colour boxes. Callers then have to open their own TFormChangeBatch with fcCommon | fcState by hand. I move the combos behind Common: Combo(...) for reads and SetComboIndex(...) for writes, plus SetButtonEnabled for the page's buttons. A shared kColourCombos table replaces the duplicated pointer arrays, so each setter can announce its own change.

In the test, I keep the same scenarios and switch only the access path. Index 0 means the default colour entry. 5 is a colour entry, -1 is a box not yet filled, which keeps the loaded colour, and 1 is the custom entry. The test should still show that SizeUnit comes through as 2 and that each colour resolves per its index. Setting -1 through SetComboIndex has to be accepted. An unfilled box is an edge case worth keeping, so I need to check that the setter does not clamp or reject a negative index.